The benchmark tool rejects zero for the round-trips and starts options: they currently require at least 1. Users want to pass 0 to skip those phases entirely, for example to time only one kind of measurement, without being told the value is invalid.

In apply, OPT_ROUND_TRIPS goes through take_number with bounds 1 to kMany, and OPT_STARTS with bounds 1 to 100000. So a value of 0 is turned into an error by take_number, and there is no way to switch either phase off from the command line. The simplest fix is to lower both minimums to 0 while keeping the upper limits as they are. I am not adding a separate "skip" flag, because a count of zero already says what the user means, and take_number already handles range checks.

Allowing 0 only matters if the code that uses o->round_trips and o->starts copes with zero. I still need to check those loops for any division by the count, any averages, or any reporting that assumes at least one sample. That code may need guards so it prints nothing, or a clear note, when a phase did not run. Tests should confirm that 0 is accepted for both options, that negative values are still rejected, that values above the upper limits still fail, and that a run with 0 finishes without dividing by zero.